When a split is killed or loses power, users' files left under hidden keep names only come back when another split later writes into that same folder. They should be put back at the next start too. A folder that cannot be read must be reported, never treated as empty. Tests also need a way to kill a split at a chosen step.

Today recoverKeptFiles returns nothing. It lists the folder with QDir::entryList and a name filter, so a folder it cannot read looks the same as one with no hidden files. A caller never learns that files may be stranded there. The function is only reached from splitTextFile before a split writes, so a kill leaves users' files hidden until someone splits into that folder again. I'll make it return 0 or an errno and read the folder with opendir/readdir, where both the open and the read errors are visible. A missing folder (ENOENT) counts as holding nothing and returns 0. splitTextFile then adds a leftover naming the unreadable folder. The startup path probably goes through a record of the folders in use (SplitKeepRecord), run on a background thread by the manager window.

For tests I'm adding setSplitStepHook, called at "kept" and "placed". A test can stop the split there, simulate the kill, and check that recovery at start restores each file exactly once. It should also check that a name already holding that same file simply drops the hidden copy, and that an unreadable folder is reported.